The results screen's "Save as" test only covers the failure path. It checks that an unwritable path gets a message and that the dialog stays open. Nothing checks the ordinary case. The dialog should propose the workbook's own file. Confirming that proposal should write the workbook there, close the dialog and return to the results screen. Without a test, a regression in the main save path would go unnoticed.

The current test runs a pupil named Маша to the results screen and clicks Save as at (200, 510). It then goes straight to the unwritable paths: one under a missing folder, /proc, and probably a folder path. So the success path of the dialog is never exercised. I want the same test to open the dialog first and assert the expected results. The proposed file name should equal the workbook path, converted with platform::FromUtf8. The workbook should not exist on disk yet. Clicking the dialog's Save as button at (320, 325) should bring the screen at (400, 300) back to the results dialog. Reading the workbook should then give kRowsOfARun rows on the first sheet.

I'm folding this into the existing test rather than writing a new one, because the failure checks need the dialog open anyway. After the save, I reopen it with a second click on Save as and recast it. That step matters: the first dialog has closed, so the pointer from the first cast must not be reused. Because the test now also writes the file, I'm renaming it to say that it writes the typed path and reports when it cannot. The button coordinates are assumptions about the layout and may need a check.